In the conference member list, the remove and mute glyphs react to hover but give no tooltip, so users can't tell what a glyph does before clicking it. Hovering a glyph should show a tooltip: "移出会议" for remove, and "取消静音" or "静音" for mute depending on whether the member is already muted.

Right now the view only records hover state. A mouse move over a glyph sets RemoveHoverRole or MuteHoverRole on the row, and clicksReachOnlyDrawnGlyphs checks that role against whether a click at the same spot emits remove or mute. Nothing gives the user a textual hint. I want the tooltip to appear when the hover role turns on, driven by the same glyph hit-test that sets the role. Then the tooltip shows only over drawn glyphs, and a separate rectangle check can't drift out of step with the hover logic. The mute text has to depend on the member's current muted state.

In the test I keep the hover-role comparison and add a check on the tooltip text, but only when the pointer is over a glyph. For spots off the glyphs, QToolTip::text() may still hold a stale value, so asserting that it is empty there would be fragile. The test needs QToolTip included. The view probably has to show the tooltip synchronously on the move event, or QToolTip::text() won't be set by the time the test reads it.